When a WAV file is truncated, or its data chunk size was never filled in (for example 0xFFFFFFFF from a streaming writer), the reader believes the header. It reports a sample count and data length the file does not hold. The count should reflect only the whole frames actually present, so callers get accurate lengths and reads stop cleanly.

Right now AcceptHeader copies h.dataSize straight into Size_ for PCM. For IEEE float it sets Size_ to dataSize, or half of it for 64-bit floats. The declared size is taken on trust. A file cut short, or one whose size field was left at a placeholder, then claims far more data than exists. TotalSamples probably derives from Size_, so it overstates as well. A trailing partial frame is also counted.

I'll clamp the declared size to what the stream actually has past dataOffset, using Stream->Size(), and floor that at zero. Then I'll round down to a multiple of the stored frame size, which is channels times bits over 8, with a minimum of 1 so the modulo can't divide by zero. PCM and float both use this wholeFrames value. The ADPCM path has its own block logic and still needs a look. The test writes 1001 16-bit samples in stereo, declared both as 4000 and as 0xFFFFFFFF. It checks that TotalSamples is 500 and that reading returns exactly the first 1000 samples.